The viewer can show the covered picture only in its own window. Other programs, such as video-call tools, have no way to take that covered picture as a camera. Users want a "VirtualCamera" entry in ravk.ini that turns this on and picks the kind of camera. An unknown value should leave the camera off and print one line naming the key and the value, just as CoverStyle and FaceFinder already do.

ReadSettingsFile asks the platform's reader for a fixed list of keys: "DLL", the eight thresholds, "KeepCoveredMs", "CoverStyle" and "FaceFinder". Values come back by position, so FaceFinder is values[11]. The named choices go through ReadChoice, which takes a name-to-kind function, the fallback text and the fallback kind, and writes the diagnostic line. The VirtualCamera setting should use the same route rather than its own parsing. I append "VirtualCamera" to the end of the keys array so that every existing index stays where it is, which makes it values[12]. Then I call ReadChoice with VirtualCameraFromName, the fallback text "0" and VirtualCameraKind::Off. An empty value leaves the default, and an unknown value such as "yes" prints `unknown VirtualCamera "yes", using 0`.

ViewerSettings needs a virtualCamera field that defaults to Off, and its header comment needs to mention the new key. The controller probably opens the camera only when the setting is not Off, and drops it with one line if it fails. The tests should check that "v4l2loopback" and "1" give the right kinds, that "yes" falls back with exactly that one line, and that the existing cases still give Off.